The virtual meter used for the demo and for tests answers clock, season, schedule and holiday commands. It does not answer anything about energy. It cannot report the current energy reading of each tariff or the readings at the start of each month, and it does not take a write of how many tariffs the meter uses, nor give that number back. The program's energy and tariff screens therefore cannot be exercised without real hardware. The virtual meter should answer these commands the way a real meter does. It should come with believable default readings that tests can also set.

Today the VirtualMeter holds the schedule, holidays, season, correction limit and timeout. It dispatches requests through the Commands table, where each entry gives a command code, the request and reply lengths, and a handler. No entry covers energy registers or the tariff count, so requests for them probably go unanswered. I need to add state: a tariff count byte, a current reading per tariff for four tariffs, and a reading per tariff at the start of each month for the twelve months. I also need handlers for the tariff count write (0x0A, one byte) and read (0x2E, one byte), the current readings (0x27, a BlockBytes reply) and the month start readings (0x32, one-byte request, BlockBytes reply). These go into the table next to the existing ones.

A reading is eight decimal digits in units of 10 Wh, so I want a ReadingMax of 99999999. The setters for the current and month start readings should throw RangeError when the tariff is outside 1..4, the month is outside 0..11, or the value is above ReadingMax. This matches the RangeError style already used by setHolidayBytes. Tests can then place exact values without going through the protocol. For the tariff count I keep whatever byte the program writes and do not check it, because the meter itself keeps the byte it gets. Leaving it unchecked lets the program's own handling of odd counts be seen. The default count is 2.

Zero readings would make a poor demo. The constructor should call setDefaultReadings after the schedule is built. It fills the readings of the tariffs in use, and they grow month by month so they look like a meter in use. How the month byte in request 0x32 is checked, and how digits are packed into the block, still need a careful look against the protocol. Tests should pin down the reply bytes for known readings, the round trip of the tariff count, RangeError at each bound, and that setRawReply still overrides these new replies.